Two test fixtures in this file each carry their own nearly identical copy of the save-and-reopen routine. That routine builds the project and options text, closes the open project and reads the text back into a new one. Keeping two copies in step is error-prone, and any other sheet test that needs a round trip would have to copy it a third time. The reopen behaviour should live in one shared place. Each fixture should keep only what is specific to it, such as locating the edited file again.

Today FieldTexts and StoredFields both define SaveAndReopen with nearly the same body. It builds the text with BuildProjectFileText and BuildOptionsFileText, resets m_sheet and m_session, clears theApp().m_pProject, reads the text through ReadProjectText into a fresh ProjectFileIo, and then repoints m_project, m_target and m_group. They differ only at the end. StoredFields takes m_file from m_group->firstFile without checking m_group. FieldTexts walks the group's files looking for "edited.x". I am moving the common body into test::SheetFixture, which already owns m_sheet, m_session and the teardown. That header needs the project_file include so it can see the build and read functions.

In the base version, m_file falls back to m_group ? m_group->firstFile : nullptr. That covers what StoredFields relied on, and it no longer assumes a group exists, so StoredFields can drop its override entirely. FieldTexts keeps a thin override. It calls SheetFixture::SaveAndReopen(), then searches by name, because its edited file is not necessarily the first in the group. The override must check HasFatalFailure() and return early. ASSERT_EQ inside the base helper only returns from that helper. Without the check, the derived code would go on to walk records of a project that never loaded.

There is probably no need for a new test; the existing FieldTexts and StoredFields cases that save and reopen should still pass unchanged. I should confirm that both fixtures actually derive from test::SheetFixture and that nothing else in the file shadows the name SaveAndReopen differently.